A GIF document today can only be loaded from a GIF stream. It cannot take a copy of another document or turn an ordinary bitmap into a GIF frame. Users want to import any graphic with chosen reduction and dither settings, tidy the result and save it, for example from the command line with `gif SRC OUT.gif`. The failures this can hit need clear messages.

Right now the texts namespace holds load and save messages, the "Loading..." and "Saving..." progress captions, and a "GIF rendering is not available" message for when no renderer is installed. Import and optimizing have no wording yet. When I make documents and frames assignable, I need several new strings in this table: a missing-importer message shaped like NoRenderer, one for an object type the operation doesn't support (raised by the document's Add), an invalid reduction method, and captions for converting, copying and optimizing progress. CopyDocument reports "Copying..." through the source's handler.

Two failure cases need texts we write ourselves. The first is a reduction with nothing to reduce to, which yields no image. The second is when merging frames during optimizing adds their delays together past 65535 hundredths of a second, which no longer fits. Both messages should say why, not just what failed. Tests should check that the CLI import runs with these settings and that the error paths raise these exact texts.